Today a data download to the controller can only send whole groups: parameter rows 0 through a count, plus the complete timing (the PLS configuration and all 16 channels). When an operator compares working data with the controller and sees that only a few rows or channels differ, they still have to overwrite everything. That is slow, and it rewrites values on a possibly running press that nobody meant to touch. Operators need to download just the rows, the configuration and the channels they picked, with the same checks, failure reporting and cancel handling as a full download.

Right now DataTransfer::run turns a transfer code into a contiguous firstRow..lastRow range. It checks that range with unsafeRow(firstRow, lastRow) and then runs its own loop. That loop lets events run, stops on m_cancel or m_rs.CommError, stops on a failed transferRow, and appends the rest of the range to rowsNotMoved. After the rows, a failed row loop calls timingNotMoved(0, true), which marks the channels from a starting index on as not moved. Every piece assumes a range. So a download of an arbitrary pick, such as the rows a compare window selects, has nothing to plug into.

I want to make the row set explicit instead of adding a second range-shaped path. unsafeRow will take a list of rows, and since a selection can carry any int, it also needs to reject negative rows, not just rows past the parameter tables. The refusal (setting refusedRow and failing with BadFile and the row's text) moves into a refuse helper so both entry points report it the same way. The row loop becomes moveRows over a list, and the notes on unmoved rows come from what remains of that list. The timing side gets the same treatment. timingNotMoved takes a channel list, and a sendTiming helper sends the configuration when asked plus the listed channels. run keeps its behaviour by building its row list from the range and passing all 16 channels.

The new Download(Selection) sends rows, then the config, then channels, in the given order. It sets TimingDownloaded only when some timing was picked. It refuses while busy, as run does. Tests should pin a few things down. A selection with an out-of-range or negative row is refused before anything is sent. Cancelling mid-rows lists only the unsent selected rows. A row failure marks the selected channels, not all 16, as not moved. Running run for a full download still reports exactly what it did before.